When a message is fetched from a maildir store, its spool file is deleted and recreated at the same path instead of being written into. The message object's own handle can then point at a detached file, and the new file gets default permissions. Fetch should fill the existing spool in place and report the real error.

Today MapiInboxMessage and the outgoing message each hold their spool as a std::unique_ptr<QTemporaryFile>. MaildirIncoming::fetch calls QFile::remove on the spool path and then QFile::copy, because QFile::copy will not overwrite an existing file. The spool that the message object holds therefore probably no longer matches the file at that path. The file is also briefly missing and is recreated with whatever the default creation mode gives. I want a small spool type of our own, MessageSpool, that owns the file's lifetime and permissions. The store should open the existing path write-only with O_TRUNC, without O_CREAT, and copy descriptor to descriptor through CopyFileDescriptor. I am not patching around QTemporaryFile's naming and auto-remove behaviour.

In this header I swap the forward declaration and the member and constructor types. MapiInbox, the outgoing code and the file that defines MessageSpool still need updating to match. Errors matter here. If the source or the spool cannot be opened, or the copy fails, both descriptors must be closed and the message should carry the actual errno text. Tests should check that after fetch the spool holds the message bytes, that the spool file's mode is unchanged, and that a missing spool path is an error rather than something fetch quietly creates.